When a model file with a saved faceting enumeration and drawn facets is opened, the enumeration's stored counts and elapsed time are lost. The enumeration should resume from the saved totals, chiral and compound counts and time, not restart from zero.

RestoreFacetingCriteria applies the stored criteria and options, then resets the faceting. It then writes the stored totalNum, numChirals, numCompounds and time into mNumFound, mNumChirals, mNumCompounds and mElapsed. Only after that does it call StartFromDrawnFaces, and only when the model has a drawn-polygon ring. Preparing to start from the drawn facets clears those counts, so for a model with drawn facets the restored values are overwritten. A model without drawn facets keeps them, which is probably why this went unnoticed.

The simplest fix is to assign the counts after StartFromDrawnFaces. I prefer that over passing the counts into StartFromDrawnFaces or keeping it from clearing them, because a fresh start elsewhere may rely on the clearing. I'll add a comment saying why the order matters. A test should load a file with drawn facets and large stored counts, then check that the shown block's Faceting reports exactly those counts and that time. Checking this on the real engine, rather than through the old hooks, is what catches the bug.